The power-control poll routine takes more flash than it needs on small microcontrollers, and we are trimming code size across the library. The steady-state part of the poll clears the pending restart request separately on each of its exits, and two tiny helpers (the reset-line setter and the phase-time reader) are called out of line even though the call costs more than the body. I want this code smaller without any change in behaviour. A restart request must still be served only when the modem is found on, and dropped otherwise.

Today gsmPowerPoll, once it reaches PP_STEADY, compares the wanted state with the actual one and leaves in one of three ways. If they differ it sets the switching state, clears _i.RestartRequest and presses the key. If the modem is off it sets State to Off and clears the request. If the modem is on it moves to On if needed, and if a restart is pending it clears the request and enters Resetting. The request is cleared on every path, but by three separate stores, each with its own load of the instance field.

I want to read the request into a local once, right after Phase is set to PP_STEADY, and clear the field straight away. The branches then test the local. The switch-over and off paths already dropped the request, and the on path served it, so the outcome is the same. The earlier phases return before this point and leave the request untouched, and they still do. I am not adding an early check of the request: serving it before the on/off comparison would change the rule that a restart only applies to a modem found on. I am updating the comment so it states that rule.

For the helpers, setReset and phaseTime are small, and each call needs argument setup that costs more flash than the code it calls. I plan to mark them with the new GSM_ALWAYS_INLINE macro from the common header. Under GCC that means always_inline inline, and elsewhere it expands to nothing, so other compilers are unaffected. Forcing setReset inline also lets its null check on SetReset merge with the identical check the restart branch already makes. setKey stays as it is. I still need to look at how many callers it has before inlining it too.

No behaviour changes, so the existing power tests should be enough and nothing new is needed. They should pin down that a restart asked for while the modem is off is dropped and does not fire later once it comes on. A restart asked for while a switch-over is under way must instead be kept and served once the modem is found on. A restart asked for while the modem is on must enter Resetting and drive the reset line once. Comparing the build size before and after confirms the gain.